Cases that declare free water are refused by the block model with "free_water: not laid out by the block model in this build". They should solve, report decanted water per stage, and have the converged-state check verify equilibrium for water too, instead of skipping it.

The block model currently refuses free water outright, and it hard-wires the free-water mode and position fields off. So `check_converged_state` never sees a real decanter. Its equilibrium loop compares ln(y/(K·x)) for every component above `trace` in both phases, except water on a stage whose `free_water` is nonzero. That exception only hid a mismatch: on a decanter stage the hydrocarbon liquid is saturated with dissolved water, and the ordinary K-value is not the right reference. Once the block model lays out free water and `read_back` fills `s.free_water` from the decanted amounts, I want the check to verify water there rather than drop it.

So when a water index exists, I replace water's K with the value from `props.dissolved_water_k` at the stage T, P and x. If that call fails, I log a "water monitor failed" property error and skip the stage, the same way a K-evaluation failure is handled. I then remove the per-component exemption. I do this on every stage that has a water index, not only decanter stages, so the dissolved-water K needs to match the ordinary K where no free water forms. I still need to confirm that. The new free-water-decanter case in the column list should show that equilibrium residuals stay small for water on the decanter stages.